When a long operation starts, an ESC the user types in its first moments, before it has shown anything, is not reliably heard. The work can run on as if the key were never pressed. An ESC typed early should stop the operation: when it is the next input waiting, and also when it sits behind the key-up of the keys that started the work. Two things must not change. A key typed before that ESC is the user's next command and must stay queued for after the work. An ESC pressed and already handled before the operation began must not cancel it.

The pump in CGXLongOperation::DoMessages decides, at each poll interval, whether the user wants to stop. It asks the installed implementation through AskAbort and reports the outcome through bCancelled. The neighbouring test pins down that input arriving after the last look is dropped while a busy operation runs. I still need to check how the first poll treats keyboard input already waiting. My guess is that the early look only sees an ESC when it is the exact next message. It probably misses one that waits behind other input, or behind the WM_KEYUP of the keystroke that launched the command. From the user's side, an ESC typed right away then seems to vanish.

There are two cases, and they need different handling. If ESC is first in line among the key-downs, the pump can take it from the queue. If a key-up stands in front of it, the pump should not eat the key-up just to reach the ESC. The key's current state can tell it that ESC is down. Scanning the whole queue for an ESC and pulling it out is the obvious alternative, but it breaks an ordering rule. A non-ESC key typed before the ESC is the user's next command. It has to stay queued and must not be swallowed or reordered. So when 'Z' is ahead of ESC, the first poll has to answer FALSE and set bCancelled to FALSE. The ESC is only acted on once the 'Z' is gone. A stale ESC is the other trap. One pressed and fully processed before the operation starts must not count, so any check of key state has to require the key to be down now, not merely pressed at some earlier point.

The test swaps in a window-side implementation whose AskAbort counts calls and answers gxAnswerCancel, so no box appears. The first scenario posts 'Z' and then ESC. After one interval, DoMessages must return FALSE and bCancelled must be FALSE, and 'Z' must still be removable. After a second interval, DoMessages must return TRUE with bCancelled TRUE and exactly one question asked, and no key-down may be left behind. The second scenario first presses and processes ESC, then starts an operation. Its first poll must return FALSE. After a key-up of 'Y' and a held ESC, the next poll must cancel with a second question and no keyboard messages left in the queue.

Beyond the test, the fix itself goes in the pump, probably in the code that runs before the first wait or before any box is shown. I need to look at whether other implementations of CGXAbstractLongOperationImp rely on the current early-poll behaviour. The test should also restore the previous implementation with GXSetLongOperationImp and release ESC at the end, so later tests start clean.